When a CD rip is going to MP3 or WMA, the intermediate WAV it extracts is written under the track's plain name. If a WAV with that name already sits in the output folder, or two tracks share a title, the rip overwrites the user's file or another track's WAV. Then the later cleanup may delete it. An intermediate WAV should never reuse a name that is already taken. When WAV is itself the chosen output format, replacing an old file of the same name is still expected.

The job plan derives a WAV path for each extracted item from its title (the item string minus its two-digit track prefix). That path is the rip target, and it is also the encoder's input whatever the output format. For MP3 and WMA that WAV is only scratch, to be deleted once encoding ends. So a user's "Taken.wav" in the folder, or a second track also titled "Free", is silently overwritten and then removed. I want the plan to keep the designed name (title plus ".wav") available, and for encoded formats to choose a free name. It counts both existing files and names already handed to earlier items in the same plan, adding " (rip N)" with a counter that keeps climbing past names already taken. In the test's folder, which holds "Taken.wav" and "Taken (rip 1).wav", that yields "Taken (rip 2).wav", "Free.wav", "Free (rip 1).wav", "Taken (rip 3).wav". For the WAV format the designed name stays the output, as before.

A second concern is that the rip should never write straight onto the final name. A failed or cancelled rip could otherwise leave a truncated file where the user expects a finished one, or clobber an old WAV output before the new one is complete. So the rip options should carry a distinct temporary path in the same folder, so a later rename stays within one directory. Input(i) should equal Wav(i) so the encoder reads the chosen name. The rip and encode steps probably need to rename the temporary file onto Wav(i) on success.

The test should pin, for each format, the chosen Wav names, DesignedWav, Input equal to Wav, and a rip write path that differs from Wav and shares its parent folder.